When a block write to the card fails partway, the block store has no way to tell which quarters of the block actually went out over the link or how the box's checksum answer differed, so it cannot judge where garbled data may have landed. It needs that per-quarter picture after each failed write so recovery can target the damage.

In direct mode a block is written as four WriteMemory calls, one per quarter. Each call opens a frame with opcode 0x02/0x55, sends the address and data, and closes the frame by comparing the box's answer with our Checksum. That yields only a bool. A false can mean two things: the frame never opened and nothing was sent, or the data went out and the check failed. In the second case the box may still have written something, so the block store needs to tell the two cases apart. It also wants the mismatch itself, because a one-bit difference is not the same as garbage.

I'll keep WriteMemory's signature for existing callers and move its body into a private WriteQuarter. That function reports through an out flag, set just after OpenFrame succeeds, whether the data went out. CloseFrame will store r ^ expected in lastDiff_. It does this before applying the check, so the value is there in both AllBits mode and the low-bit-tolerant mode. Handshake clears lastDiff_, so a stale value from an earlier frame is not reported. Whether a frame can fail before CloseFrame and still leave lastDiff_ set still needs a look.

WriteBlockParts then builds the report from these: which quarters were sent, which of those failed, and the diff for each failed quarter. Tests should pin down three things: an OpenFrame failure leaves sent false, a checksum mismatch records the exact XOR, and a clean write reports a diff of zero.